The conversion service does not yet take everything the command line does. A POST to /convert should accept the page options (images, links, fragment) and give the same page that the command line writes for the same file. It should also open documents protected by a password. Users give that password in the header X-Tessaly-Password, never in the query, because queries end up in logs and histories. Bad option values, and a password in the query, should be refused as bad requests. A missing or wrong password should get a clear error, and no password should ever appear in the service's output.

Today ParseConvert checks the parameters of POST /convert and fills a task. Nothing in it reads a password. A protected document sent over HTTP can only fail. The page options are only worth offering if they give the same result as "convert" does with the same flags. So I want a test that puts the service's answer next to the command line's output, and I want a password path that never runs through the query string.

The password goes in a header, read with request.Header and matched in lower case, which is how header names are stored there. If it is present, it goes into task.pages.password. The service also records where the password should have come from, in passwordSource. For an upload that source is the header. For a request by path it is "--password-file or TESSALY_PASSWORD", because only "convert --server" sends requests by path, and its user gives the password that way. That keeps the error text right for whoever reads it. I rule out taking the password from the query: a query parameter is easy to add, but it is the very place that leaks. A password in the query has to be a 400, not something quietly ignored.

For the test in the serve suite I need a protected file. I build a plain sheet, then save it with a password through SaveWithPassword, using a headless UnoOffice with its own profile root. That means this file needs the UnoOffice and OfficeFixtures headers. The office instance lives in its own scope, so it is closed before the service starts. For the options, I make a sheet with an embedded PNG and run "convert --images inline" on it first. The HTTP answer with images=inline should then be a single text/html page with a data:image/png;base64 source. Apart from stamp lines, it should equal the file the command line wrote.

Bad values need checking one at a time: links=maybe, images=embedded, fragment=yes, and password=x. Each should give a 400. The password case has three steps, each with a status and, when it fails, a message:
- With no header, the answer is 422, and the message says the file is protected and names the header.
- With a wrong password, the answer is 422 and says the password given does not open protected.ods.
- With the right one, the answer is 200, and the page's cells contain "locked".

The password has a space and hyphens in it, so a value that gets cut or trimmed along the way would show up as a failure.

After stopping the service I check four things. The exit code is 0. Neither the right nor the wrong password appears in the error output, even though I run with -v to make logging as loud as it gets. The temp folder is empty. The header value must not turn up in log lines about the request or the task.

Other things move with this. The server-side test for "convert --server" should show that TESSALY_PASSWORD and the page options reach the server, and that the result and the messages are the same as a run alone. The page export tests are probably touched as well by how sheets are picked. The serve test only pins the HTTP surface: the option values, where the password comes from, the error texts, and that the password is never told.